When the nodelist compiler hits an I/O error on one of its output files (the names file or either index), it dies at once. A global fatal handler ends the process with exit status 1. That is fine for the console tool, but other callers such as the editor's lookup cannot survive an index error. We want the compiler to stop cleanly at the first output error and report it in its results. The program should then print "FATAL ERROR!" with the index error message and exit with -1, the same status it uses for configuration errors.

Today `NodelistCompiler::run` calls `indexFatal` when the names file will not open or when its flush fails. `compileList` does the same on a failed write of the list name. The index layer calls its own `btree::fatal` for open, read, write and revision errors. All of these go through a process-wide handler and then `std::exit(1)`. The index side is moving to keeping the first error inside the `IndexHandle`, with `error`, `errorPosition` and `errorDetail`. After that, every operation on the handle just fails. So the compiler has to collect errors itself instead of relying on a handler that never returns.

I'll put the first error into `CompileTotals`, with a code, a position and a detail string, plus a `failed()` test. A single `fail` helper records only the first error and always returns false, so call sites can write `return fail(...)`. I'd rather not let a later close error overwrite the real cause. `compileList` becomes bool so the loop can stop. An unreadable nodelist is not an output error, so that path still returns true, and its name stays listed to keep list numbers aligned. `createIndex` can fail without putting an error in the handle, when the node cache is missing. In that case I record an open error for the path myself.

Edge cases: the names file may never open, so the flush at the end must check `names_` first. The indexes still get closed after a failure, and any close error is taken over only if nothing came first. The `run` caller must print the message and return -1. Tests should check that an unwritable node path gives an open error with the file named in the detail. They should also check that the loop stops after a failed write, and that the first error wins over later ones.